The beauty-filter camera cannot focus or expose on a chosen spot. A tap-to-focus style control needs to point the camera at a place in the picture, given from 0 to 1 from the top left. Cameras that cannot do this should simply do nothing.

The camera class in this header holds an `m_source` of type `FUFrameSource`. It only forward-declares that type, and what it exposes is start, stop and whether capture has begun. Callers have no way to reach focus or exposure. The frame source interface is getting virtual focus-point and exposure-point calls, each with a "supported" query. The defaults report false and ignore the point. `FUQtCameraSource` overrides only focus, because Qt has no exposure point. I'll add thin inline forwarders on the camera class so callers never touch the source directly. Inline bodies that call `m_source` need the complete type, so the forward declaration becomes an include of `FUFrameSource.h`.

The forwarders call through `m_source` with no null check. That relies on the source always being set, which I still need to confirm in the constructor. The Qt override says it runs on the main thread, so UI callers should use it from there. A test should check three things. A source without the feature reports unsupported and ignores the point. A supporting source receives exactly the point passed in. The exposure query stays false for the Qt source.